Pressing a write button (for example Brightness) while the main-parameters read chain is still running stops the chain. The write goes out once, but the remaining reads never run, so the display rows are never refreshed. A write pressed during the chain should still be sent exactly once. The chain should then carry on and finish its reads, and the tab's main-parameters button should become usable again afterwards.

Right now `WriteMainParam` first calls `EndMainParamChain()`. That is needed because the write and the chain share one record, `host.MainInquiry()`. The sequence's queued step points at that record, so if it were overwritten the chain's next step would go out as the write. Ending the chain avoids that, but it means a write cuts the chain short. The existing test encodes this: after the write it waits 2500 ms and expects exactly two requests, the first chain read and the single write.

The fix is to stop sharing the record. The chain gets its own `chainRequest`, sent through the sequence's requests. The write builds a local `TInquiry` and goes out through a separate `writes` sender. The write no longer needs to end the chain. When the chain does end with the link closed, the sequence should also drop its pending request. Otherwise a leftover step could go out again.

The test should pin down several things. The write is sent once. The chain continues: a third request that starts with `01030200`, then the display-rows read `010304000006`. After that the auto timer goes off. Waiting another 1500 ms should show no extra traffic, so exactly four requests in total. There should be one log line, "Информация записана ", and `BitBtnMainParam` should be enabled again. Since the polling timing is not known ahead of time, the test should wait with `QTRY` checks rather than a fixed delay.